Saving a message that has thousands of recipients or attachments into a PST file takes a long time and cannot be interrupted. Today the user has to wait for the whole save to finish. The save should check a caller-supplied stop request while it writes the heap's changed blocks, then abort and leave the file as it was. The bookkeeping after the flush should also stop growing with the square of the number of changed blocks.

Heap::flush walks m_dirty, serializes each changed block and writes it with m_db.writeBlock. Nothing can interrupt it partway through. A heap with thousands of dirty blocks, such as the recipient or attachment table of a large message, makes this a long and uninterruptible step. I'll give flush an optional std::function<bool()> and check it before each block. When it returns true, flush throws Stopped. The header says the enclosing transaction is then undone, so the blocks already written are discarded rather than left half-applied. An empty function means no check, so existing callers keep working. TableContext::flush, Message::save and saveMessage pass the callback through.

The pruning after the write loop has its own cost problem. The kept lambda loops over all of m_dirty for every cached block and calls coveringBlock each time. That is quadratic in the number of changed blocks. I'll build a std::set of covering blocks once, from coveringBlock(last) plus the covering block of each dirty index, and do lookups in the lambda. What gets kept stays the same: block 0, the last block, dirty blocks, and their covering blocks. Tests should check that a stop request throws Stopped and leaves the file unchanged, and that a completed flush retains the same blocks as before.